When a volume claims more sectors than its disk holds, or when a folder, file record or boot sector cannot be read, the scan goes on quietly. What it then lists is incomplete, but the user is never told. Users need to be told that the listing or recovery is missing parts, and what is missing.

Today the Observer interface offers messages of only two kinds, Info and Error, and has no hook for anything in between. An Error makes the scan observer record a failure. Info is too weak to tell the user that results are partial. That leaves no honest way to say "the work continues, but some of it is missing." I want two things. The first is a third message kind, Warning, with value 3, for volume-level problems such as a volume that runs past the end of its disk. The second is a separate `warning(text)` callback with an empty default, for single items that could not be read, such as a folder, a file record or the boot sector. The default is empty so that existing observers keep compiling unchanged.

Other code has to follow. TerminalObserver should print the warnings and collect them for the JSON output. ScanObserver should collect Warning messages and keep them apart from errors. The standard scan should emit both kinds. Tests should check that a disk truncated below its volume's size raises exactly one warning naming the disk's sector count, that an intact image raises none when the selection fits within it, and that files are still listed.